The preset bar's dialogs ("Save Preset", the same dialog after it refuses a name, and "Delete Preset") and the about box can only be seen by loading the plugin in a host. That makes layout and wording slow to review. I want the editor tests to write images of them into the build folder, so they can be checked under a plain display such as xvfb.

The preset-bar tests also wait a fixed number of message-loop passes after a button press. That is fragile. Pressing a disabled button should fail the test, not pass without notice.

Today the fixture's `press` finds the dialog's button by text, calls `triggerClick()` and then pumps the message loop a fixed 30 times. `pressEscape` sends the escape key and also pumps 30 times. The assumption is that whatever the dialog does with its result has finished by then. Nothing checks that, and nothing checks whether the button could actually be pressed. A disabled "Save" would go unnoticed, and the next assertion would fail with a confusing message, or worse, pass.

I want each press to be deterministic. I'll call the button's `onClick` directly, so the click happens at once and not through a queued command message. That bypasses any enabled check the button itself might make, so first I assert `isEnabled()` with the button text in the failure message. After that the test waits on observable state, not a guessed count.

The wait goes in a small helper, `awaitResult`. A dialog that closes leaves its modal state straight away but hands its result over later, from the message loop. One that stays open, for example the save dialog after refusing a name like "Bus/Warm", is still modal and has nothing to hand over. So the loop keeps pumping only while `dialog()` is non-null and not `isCurrentlyModal (false)`. It pumps five at a time and stops after 200 rounds, so a stuck dialog cannot hang the suite. When the dialog has gone, or stays modal, the helper returns at once. For the refused-save case, that means the next step sees the still-open dialog right away.

The test that closes the window with a dialog open cannot use this helper, because the dialog's result arrives after the window has gone. I'll raise its fixed pump to 100 so the late result has more room. The existing checks stay as they are: the desktop component count returns to where it was, and no modal components remain.

For the images I'll add a suite that reuses the same fixture. It creates `preset-bar-screenshots` under `HEXALON_BINARY_DIR`, puts the window on the desktop, and writes a "User/Warm Bus.rcp" preset so that delete has something to act on. It then opens the save dialog and shoots it. Next it types "Bus/Warm", presses Save and shoots the refused state, then cancels. Then it opens delete, shoots it and cancels, checking the dialog is gone. Finally it clicks the logo and shoots the whole window with the about box. Each shot pumps 50 times first so the windows have painted, then writes a `createComponentSnapshot` through `EditorTestSupport::writePng` and expects that to succeed. This needs the support header included, and the file comment should mention the screenshots. I'll add a usage note with an xvfb-run line, since the suite needs a display.

Alongside this, toggling a favourite can fail when the favourites file cannot be read or written. At the moment that failure is ignored. It should show a "Favorites" notice, but only when no other dialog is open, and the browser should still refresh. The tests should pin down several things: a disabled button fails loudly, refused names keep the dialog open, cancel leaves no dialog, and every image file is written.